The main window keeps catalogue changes in memory and writes them only on Save or when it closes. If the catalogue file is deleted, replaced by a folder, made read-only, or edited by another program in the meantime, the results are muddled. A deleted file can quietly come back holding one key. Closing can overwrite the other program's work or fail late. Each change to categories and projects should reach the file at once, working from the file as it is now. When it cannot, the user should be told why, and closing the window should write nothing.

Today the fault tests describe a catalogue that lives in memory. A project added through the category's AddProject is not on disk until the shut-down save. Each command then patches the file behind that in-memory copy. When the file has been deleted, a project delete or category delete finds nothing, says nothing, and creates nothing. A project edit writes its one key into a fresh file. When the folder is read-only, every removal fails, because the file cannot be replaced there. The shut-down save then reports that it could not save. When another program has rewritten the file, Save merges our list into theirs, and naming a category reads the other program's section and folds it in. Two sources of truth fight each other, and the user cannot predict which one wins.

I want every change to be written through at once, from the file as it stands. Closing then has nothing to save. The tests set the expected outcomes. Adding a project into A goes straight to disk, so loadWithAddition checks that the file holds kAdded and stops relying on a shut-down save. Closing the window writes no catalogue. In the settings test, the catalogue holds what was changed even though the settings file stays untouched.

I could keep the shut-down save and make its merge smarter. But the merge is the source of the surprises: p2 staying deleted, zz joining in, B's projects appended under C. Writing each change against the current file and reloading the lists from it leaves nothing to merge. In editsByAnotherProgram I load without the addition. Save then leaves their version as it is and the lists show p1 and zz, and a project delete works on their version and leaves zz. The same-size comparison of their bytes with kOld matters only when times are put back, so it moves into that branch.

The faulty files need a clear message each. A deleted file is never brought back by a command. The failure text, which now ends in a line break, is followed by a sentence saying the file cannot be found and that Save can write the shown contents back. A folder in the file's place gets a similar sentence saying the file was replaced by something unreadable. A read-only file gets a sentence saying it cannot be written, and that matches what the cVbAnalyze and fEdit tests expect. A writable file in a read-only folder is now written in place, after its backup, so a delete or rename succeeds there, and the folder check becomes a strict comparison with nothing left beside the file. The explicit Save in saveRecreatesADeletedFile still rewrites the whole catalogue, now compared with kAdded.

The last edge case is a name that another program has already taken. If [C] appears in the file, it should be in the lists before the user is asked for a name. Answering C to add or rename must then be refused with a single message naming [C], and the file must stay exactly as the other program wrote it. That replaces the old test that read C's section and merged it.

Other tests have to follow. The main window's tests add projects the way the add command now does and check the bytes on disk once the changes are made. The cVbAnalyze delete tests load the categories from the file, and a key already gone from the file simply drops its row. In the fEdit tests an edited row moves to the end with its line.